Today a station only knows storedCfg.txt, storedMAC.txt and its ports directory. It keeps no record of what it produced, and it can only take MAC addresses from its local storedMAC.txt. We want each station to read its own settings from station.conf in the data directory, or from the caller's command-line overrides. Those settings choose the MAC pool, a station name and where production records go. Any problem with the settings must show in the message log and stay visible after each job set-up.

Right now MainLogic takes a data directory, builds a FileMacPool over storedMAC.txt and wires the station to the view and the message boxes. It has no notion of per-station settings and no production records. I want the constructor to take an optional StationSettings pointer. When the caller has already read the settings, for example with command-line overrides, those are used. Otherwise station.conf in dataDir is loaded here. The default of nullptr keeps existing callers and tests compiling unchanged.

I keep the settings and their problems as members. The settings problems, plus any failure to open the records store, are collected into settingsNotes_. selectFileBtnClick calls ClearMessages, so those notes would vanish at every job set-up, and I re-append them after the clear. The records hang off a ProductionRecorder owned by MainLogic, exposed through records(). The station gets a raw pointer to it. SetRecords replaces the store, but only while the dispatcher is idle, so a run never loses the recorder it reports to. Member order matters here. recorder_ is declared before dispatcher_, so it is destroyed after the dispatcher and outlives any run still reporting. The settings and notes go near the top because the constructor body fills them in. Choosing the pool itself goes through a separate setup function, so MainLogic does not need to know about the factory database.

Tests should check several things. A null store means records() is null. SetRecords is refused while a run is busy. Settings problems reappear after the job dialog clears the log. A real run with SQLite records verdicts, stopped runs and unit counts. A store whose writes fail, as on a full disk, must not block MAC programming.